Trailing comments in this header do not follow the project's formatting style. Several sit three spaces after the code instead of two. The header should match what the formatter produces, so that a format check passes cleanly and later edits do not pick up whitespace-only noise.

In the header that declares ConnectionValues and Refusal, three trailing comments are separated from their code by three spaces: the one on smtpServer, the one on retryPause and the one on Refusal::message. Other members have no comment. The project's formatter wants exactly two spaces before a trailing comment. These fields are probably hand-aligned, so a format run would flag them. I am not changing alignment across members, only the gap on those three lines. No declaration, type or comment text changes. ConnectionField and its values stay as they are.

The same cleanup is probably needed in the files that use these types. That includes the connection page's comment next to retryPause_ and the ternary chain in save() that picks the focus field. It also includes the options test, with its comment spacing, a doubled blank line and the wrapped newOptionsSheet call. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report nothing.